RunProgram, the test helper that launches a program under the debugger and gathers what it prints, sends standard output and error to a file in a temporary directory and reads that file once the run is over. The engine being tested starts sub-processes that inherit this output handle and can keep it open a little longer than the client itself. When that happens, the output file is still held when the helper tidies up, and a file is left on disk. Captured output should be complete, no files should be left behind, and the helper should never stall waiting on a child that is still writing.

Right now RunProgram makes a TempDir, opens out.txt in it with CreateFileW, and passes an inheritable handle as the child's standard output and error. The parent closes its own copy after CreateProcess. When the debug loop ends, testutil::ReadBytes reads the file into r.standardOutput. The trouble is that the engine's sub-processes inherit that same handle. If one is still alive when we return, the file is still open, TempDir's cleanup probably can't remove it, and the tail of the output may be missing. The file is there only to carry bytes, so a file on disk is the wrong tool.

I'll use an anonymous pipe from CreatePipe instead. I'll clear the inherit flag on the read end with SetHandleInformation so only the write end reaches the child, and everything else about the startup stays the same. A pipe brings its own risk. With a 1 << 16 buffer, a noisy child blocks once the pipe fills if nobody reads it. A plain blocking ReadFile after the loop would hang for as long as any sub-process kept the write end open. So I'll read in a non-blocking way: a drain lambda calls PeekNamedPipe for the available byte count and reads no more than that, 4096 bytes at a time, appending to r.standardOutput. I'll call it at the top of every debug-loop pass. WaitForDebugEvent's 500 ms timeout keeps it running regularly even when no event arrives. I'll call it once more after the loop, then close the read end. The early return when the process fails to start also has to close `in` now, not just `out`.

A test should check two things. Output written by a program that prints more than the pipe buffer holds is captured in full without a hang. And a child whose sub-process outlives it still lets RunProgram return promptly with what was written by then.